Double-clicking an entry in a chart's indicator list adds the indicator straight away with fixed parameters. It should open the indicator settings dialog so the user can set the parameters first. Headless runs, which have no screen, must go on with the defaults. Tests also need a way to answer the dialog.

Right now the headless view factory only makes plain views, and double-clicking an indicator just calls AddIndicatorByCommand with no dialog. I am moving the modal dialogs of the charts, the indicator settings and the master chart settings, behind the view factory as Run methods. They return kIdOk or kIdCancel, or 0 where nothing can be shown. The chart window then calls OnOK itself when the answer is 0. I use a factory hook instead of having the chart build a Qt dialog directly, because the chart code has to stay free of Qt and still work under the headless factory.

In the headless factory I add a CreateDataTable that returns a HeadlessView, plus two std::function members. A test can set these to play the user and return OK or Cancel. When they are unset, the methods return 0, as the base class does. Tests should check that an unset hook yields 0, that an OK adds the indicator, and that a Cancel leaves the chart unchanged.